Code that saves the current folder, changes folders, then restores it has to pop by hand on every return path. Several callers pop even when the save failed because the stack was full, which discards an outer caller's saved folder. Restoring should be automatic and happen only after a successful save.

Right now each caller pairs HDD_TAP_PushDir with HDD_TAP_PopDir itself. Functions with several early returns, such as ReadConfigurationFile, WriteIniFile and OpenLanguageFile, repeat the pop before each return, so a new return path can easily leak a saved folder. Worse, WriteIniFile, ReplaceLanguageFile, DeleteTempLanguageFile, OpenLanguageFile, ReadConfigurationFile and OpenDescriptionFile ignore the push result and pop anyway. When the stack is full, that pop takes an entry some outer caller saved. I'll add a small scope class in this header, FolderScope. It records whether the push succeeded, pops in its destructor only in that case, and cannot be copied, so a copy can never pop twice.

Where the code after the pop must run with the original folder, I'll split the folder work into helpers, ReadIniText and ReplaceIniFile, so the scope ends first. The description-file case opens in one function and closes in another, so a scope can't span it. There I'll keep a saved flag by hand instead. A test should fill the stack and check that HDD_TAP_DirStackDepth stays unchanged after a scope ends. It should also check that the folder comes back after an early return.